Dialogs built from the old dialog templates come out too cramped on a Linux desktop. Labels and field texts are clipped, and neighbouring controls drift or lose a pixel because of truncating integer arithmetic. The exposure-age dialog is about to be wired into the document's routes and has to lay out cleanly too. Dialog-unit conversion should stay accurate and leave room for the wider default fonts.

Today CTemplateDialog derives m_baseX from the advance of the 52 letters with integer division, (advance/26 + 1)/2, and stores it as an int. ToPixels then converts with (v*base + 2)/4 and (v*base + 4)/8. Two things go wrong. The base width is rounded to a whole pixel before any control is scaled, so a fraction of a pixel per four units grows into several pixels across a wide dialog. Also, the templates were sized for a narrow sans-serif face, and the usual Linux faces are wider for the same text. I am making m_baseX and m_baseY doubles in the header, computing the average letter width exactly, and scaling it by a constant allowance of 1.125. ToPixels then rounds once per value with std::lround, which needs <cmath>.

I could have chosen a narrower font instead, but that depends on which fonts are installed. A per-dialog fudge would spread the problem around. One allowance in one place is simpler. The std::max floors of 1.0 keep an odd metric from collapsing the layout. Rounding each edge on its own means neighbours can now meet or overlap by about a pixel. So the layout-fault test should only fail when the shared area is wider and taller than 2 pixels, and it should still catch a real overlap. Once CExpDlg is routed under ID_EXPOSURE_AGE, it goes through the same check.